The agent-turn tests cannot be trusted at the moment. The file does not compile: two scripted `start(...)` calls have one closing brace too many, and the `ScriptedModelServer` construction in the kill test is written in a form the compiler may reject. Even once it builds, waiting for "the n-th message of a type" or "the n-th finished turn" can match the wrong message or never match, depending on when messages arrive. A few checks also hold a reference into a temporary, and unbraced `if`s around gtest assertions draw warnings. I want these tests to build cleanly and check what they claim to check.

Today `nth` and `finished` build on `out.wait_for` with a mutable lambda that carries `seen = 0` in its capture and returns true when `++seen == n`. As far as I can tell, `wait_for` hands that predicate to a condition-variable wait that rescans every recorded message each time it wakes. The counter is never reset between scans, so a message seen in an earlier pass is counted again in the next one. "The second approval" can then resolve to the first approval, or the count can run past `n` and the wait times out. Results depend on how often the outbox is notified, which makes the tests flaky. The predicate may also be copied into a `std::function`, which makes it even less clear where the state lives.

The fix belongs in the recording outbox, not in the tests. I'll give it a wait that takes a stateless match plus `n`, and counts from zero on every scan under the lock. It returns the n-th match, or an empty json on timeout, the same as `wait_for`, so the callers' `is_null()` checks keep working. Both helpers then pass plain predicates. `finished` no longer needs to capture anything, and `nth` only captures `type`. I prefer this to resetting the counter by hand inside the lambda, because a predicate with state is exactly the trap, and the next test someone writes would fall into it again.

Next, the build. In the long-command test and the card-stop test, the scripted `start({{"replies", {{{"calls", {call(...)}}}}}}})` closes seven braces after six were opened. I'll remove one brace in each so the nesting reads replies → one reply → calls → call. In `KilledHostLosesNoStoredEntry`, a bare braced list passed to `ScriptedModelServer` can probably bind to more than one constructor. Spelling it `json{...}` settles the choice. I'll make the same change in the model-client tests so every call site reads alike.

Two checks take `const json& told = server->requests()[i]["messages"].back()`. If `requests()` returns a copy, and I expect it does since the server records from its own threads, that reference points into a temporary that is destroyed at the end of the statement. The next line then reads freed memory. Holding `told` by value costs a copy of one message and removes the doubt.

The `if (cond) EXPECT_EQ(...) << ...;` lines, one in the sid loop and one in the key-leak scan, trip dangling-else warnings because the gtest macros expand to an if/else. Adding braces keeps the logic the same and quiets the warning. The file-tools tests have one such line too. They also have a clash between `agent::read_file` and the test helper `testing::read_file` that the using-declaration hides, so I'll qualify both there.

The tests as written pin down the behaviour I care about. The card tests depend on `nth("approval", 2)` being the second card even when the first has already arrived. `finished(2)` has to wait for a second idle and not return the first one twice. What I want to see is these tests passing steadily on repeated runs, and the file building without warnings.